Text in scripts that need shaping, such as Arabic with its joining forms or letters carrying combining marks, comes out of our PDF output as isolated glyphs placed one per cell. The PDF writer should get correctly shaped glyph runs from a text font, so these scripts read properly.

Today the text-font interface gives the PDF writer only three things per font: one glyph per code point through Glyph, that glyph's advance through Advance, and a subset for the glyphs a document used. That suits a grid of cells, but Arabic needs joining forms, ligatures and marks placed on their letters. Those depend on the neighbouring characters and the run's direction, and a per-character lookup cannot express them. I am adding a virtual Shape that takes the line's text, a start and length, and a right-to-left flag, and returns ShapedGlyphs from left to right. The whole line goes in rather than a substring so the shaper can look at context beyond the run's edges.

Shape is virtual with a default rather than pure. A font without shaping tables then still works, drawing each character with its own glyph and advance. TrueTypeTextFont overrides it and forwards to its FontShaper. The header has to include Shaper.h, string_view and vector. A test should check that the default gives one glyph per character with Advance's width, and that an Arabic run comes back in visual order.